The input preparation for a boundary-layer pass reads and writes process-wide state: the work arrays, the solver scalars, the exchange data, the run parameters and the report streams. As a result, two passes cannot be set up independently. Tests must wipe the globals by hand before every case, and benchmarks share one report folder through hidden calls. The input step, and the helpers it calls, should work only on the state of the pass it is given. It should still produce the same free-stream values, edge table, wall table and closing report lines as it does today.

Today `Inputi(element, isurf)` and `edge_state(i)` work on the globals `wa`, `sd` and `blx`. They validate `current_parameters()` and compute the slot inline as `element + 5 * isurf`. They allocate with `alloc_bl`, and they reach the reports through the free functions `reports_enabled()`, `report(Report::InputBl)`, `diag_out()` and `report_status()`. The private helpers `edge_row`, `wall_table` and `closing_lines` also read `wa` and `sd` straight from the namespace. Nothing in any signature says what state a call touches. That is why the test fixture has to reset `blx` and `sd`, call `set_default_parameters()` and `dealloc_bl()` around every case, and why the benchmark's report folder goes through `set_report_folder`.

I want one object that owns everything a pass touches: its work arrays, solver scalars, exchange data and report files. `Inputi` and `edge_state` take it by reference, and everything below reads from it. I could thread `wa`, `sd`, `blx` and the reports as four separate arguments, but the surface march already needs all of them together. A single pass object keeps the call sites short and makes ownership obvious. The private helpers still get only what they use. `edge_row` takes the work arrays, `closing_lines` takes the scalars, and `wall_table` takes the pass because it reads both. That keeps them honest about their inputs.

The parameters move into the exchange data as `blx.params`. So validation reads `blx.params`, and the fields come from there too: `re_mill`, `cfs_sqrt_re`, `np_in`, `kv`, `eta_e`, and the per-surface `xtr_surf[isurf]` and `xinv_surf[isurf]`. The slot arithmetic goes behind `ExchangeData::slot(element, isurf)` so this file and `check_surface` in the march cannot drift apart. Allocation becomes `wa.allocate(blx.n_bl_max)` on the pass's own arrays. I also set `sd.NEQ = 3` (f, u, v, momentum only) explicitly here. With fresh scalars per pass, nothing else can be relied on to have left that value behind, and the test expects 3.

There is a subtlety with `CFSEP`. The report prints the value left by the previous pass before overwriting it, and that is 0 on the first pass of a run. Once the scalars live in the pass object, "previous pass" means the previous use of the same scalars. The caller that runs the upper and lower surfaces should probably reuse one set of scalars, or the printed value changes. I need to check how the march wires this. The report-off path stays as it is: with writing off, nothing is formatted, and the status still comes from the pass's report files.

Other places have to follow. The header declarations for `Inputi` and `edge_state` change. The surface march's `check_surface` takes the exchange data and uses `blx.params` and the slot helper. The tests move to a fixture that provides `pass`, `sd`, `wa`, `blx` and `reports`. `hand_over_small_contour` takes the exchange data, and `BLPanel` takes the exchange data and reports explicitly. The benchmark's report folder is constructed from a `ReportFiles` and calls `set_folder` and `close_all` on it. Any remaining callers of the old free functions need a look.

The tests should pin down that nothing numerical moves. At the defaults, `T8` is 300, `RE` is 1e7, `A8` is about 347.276 and stays representable in single precision, and `U8`, `MU8`, `NU8` and `RO8` keep their relations. `NXT` is 4, `NP` is 41 and `NEQ` is 3, and `XTR`, `ETAE`, `VLBL`, `VTBL` and `CFSEP` match the parameters. For the lower surface of element 0, every station reads slot 5 and has unit edge ratios at zero Mach.